The recipe element frames and dialogs expose their child widgets under generic designer names such as Panel1, Panel2, Panel3, Memo2 and PaintBox1. The same name means different things on different frames. Panel2 is the duration strip on the waveform frame, the device strip on the device frame, and the disabled outputs panel on the output frame. This makes the accessors, object names and tests hard to read and easy to misuse. Each of these widgets should be reachable under a name that says what it is. The frame tests should check the same look and behaviour through those names.

The link frame tests reach into each frame through accessors named after their designer origins. The base frame checks that Panel1 has a plain Box frame, and a press on Panel1 must not count as a click on the element. The waveform frame has a Panel2 of height 18 and a PaintBox1 whose grabbed image should show a green flat line across the middle. The device frame has a Panel2 of height 15, a maroon Panel3 of height 18 holding Tx and Rx, and a read-only Memo2 carrying the description. The output frame has a disabled Panel2 holding the eight output boxes. Reading any of these tests means remembering which PanelN a given frame means.

The cause is only naming. The frames already build distinct widgets with clear roles, but the accessors, members and object names are numbered, not descriptive. The device frame's own header comment has to explain that Panel2 is the device strip and Panel3 the Tx/Rx strip. That is a sign the names carry no meaning by themselves.

I want to rename by role, not just add descriptive aliases next to the old accessors. Aliases would leave two names for every widget and keep the confusion alive. On the device frame, memo2_, panel2_ and panel3_ become descriptionMemo_, deviceStrip_ and txRxStrip_. Their object names become DescriptionMemo, DeviceStrip and TxRxStrip, and the public accessors follow. The header comment can then drop the numbered names. The device dialog gets the same treatment, with Memo1 becoming CommandsMemo and Memo2 becoming ResponseMemo. Its tests move to those names as well.

In this test file, the base frame's Panel1 becomes BorderPanel, and the waveform frame's Panel2 and PaintBox1 become DurationStrip and PreviewArea. On the device frame, Panel2, Panel3 and Memo2 map to DeviceStrip, TxRxStrip and DescriptionMemo. On the output frame, Panel2 becomes OutputsPanel. The base, waveform and output frame classes need matching accessor renames. I still need to check how they spell their members and object names, and update those in the same spirit. Anything else that looks widgets up by object name, such as style sheets, findChild calls or persisted layout, still needs a search. A stale "Panel2" string would fail silently rather than at compile time. The output check boxes keep their Out%1CheckBox object names, and the test still asserts them.

The mapping has to be exact per class. Panel2 means three different widgets, so a blind search-and-replace would be wrong. Each use has to be resolved by which form type the test casts to. The drag test uses DescriptionMemo's position mapped into the form as the drop point, so it depends on the renamed accessor returning the same widget as before.

The tests keep every expectation and change only which accessor they call. The border panel is still a plain Box. A body press still produces no click. The duration strip is 18 high and the preview still draws its green midline. The band test still compares the drawn height with half the preview's height. The device strips keep heights 15 and 18 and the maroon text colour. The description memo stays read-only, shows "Do nothing" and then "Dose acid", and still lets drops through to the frame. The outputs panel stays disabled, and each box is enabled to it exactly when its label is not "n/a". That way the renaming is pinned as behaviour-preserving.